Configuration files saved in UTF-8 are read byte for byte, so a non-ASCII value like "café" ends up as mangled multibyte bytes instead of the editor's internal character code. This applies to the main preferences file and to included files. Both UTF-8 and ISO-8859-1 files should yield the same values.

Today KovMode::anasyn(FILE*) reads the whole file with read_whole_file, copies it into a NUL-terminated buffer and hands it to the char* anasyn. load_prefs does the same thing with its own std::vector copy. Neither path looks at the encoding. A file with "caf\xc3\xa9" therefore gets parsed as two Latin-1 characters where one é in the internal code is wanted. I will put the file-to-text step in one helper, parse_file_text, declared next to read_whole_file, and call it from both places. load_prefs then no longer needs <vector>. The helper asks KovBuffer::file_type whether the bytes look like UTF-8 (the bit with value 2). If they do, it runs decode_utf8 in place with KEEP_CR, then resizes to the returned length, appends the terminator and parses.

Decoding in place works because the decoded text is never longer than the input. Empty data skips detection. Latin-1 files pass through unchanged. A test should parse a UTF-8 include and a Latin-1 include and check that both settings come out as "caf\xe9". It should also check that including a directory still reports "cannot read include file".